The C++ sources and tests don't follow one consistent layout. Some short functions sit on one line and others span several. Braced initializers are written both with and without a space before the brace. Many statements run well past a comfortable width. Test files don't always include the header of the unit they exercise first. This makes reviews noisy, because touching one line often reflows its neighbours. I want the whole tree, tests included, brought to one uniform style so that later diffs show only real changes. Nothing should change in behaviour.

The workspace session tests currently mix styles. Helpers like `url`, `sampleJson` and `removed` are written as single-line function bodies. Aggregates are built as `DamagedField { ... }`, `ColorCase { ... }` and `std::hash<WorkspaceSession> {}` with a space before the brace. Several calls that build a `std::span` over string bytes for `decodeWorkspaceList` run past a reasonable width. The session manager tests, the runtime tests and `WorkspaceSession::displayColor` in the implementation share the same habits. In `scanHexInteger`, the `0x` prefix check sits on one overlong line.

The aim is one agreed format applied everywhere, not hand-tweaking a few files. The rules are these:
- Function bodies always go on their own lines, even when they are a single return.
- Braced initializer lists take no space before the opening brace.
- Lines wrap at a narrower limit, breaking before the `=` of a long initialization and before a `&&` in a condition, so the `&&` leads the continuation line.
- Each test file includes its own unit's header first, followed by a blank line and then the remaining includes.

That last rule means the session manager tests include `Services/SessionManager.h` at the top, and the runtime tests include `Services/WorkspaceRuntime.h` at the top. The ordering keeps each header honest about its own dependencies. I'd rather reflow every affected site mechanically than leave half the files in the old style.

One spot needs more than whitespace. `decodeText` in the workspace session tests chains `.transform([](auto list) { return list.at(0); })` onto the decoded list. Under the new wrapping, that chain breaks awkwardly. It also relies on the monadic members of the expected type, which probably aren't equally available across the standard libraries we build with. I'll rewrite it as a plain sequence:
- Decode into `list`.
- If it holds an error, return `std::unexpected(list.error())`.
- Otherwise return `list->at(0)`.

The observable result is the same. A failed decode still carries its error through, and a successful one still yields the first record, with `at` still throwing if the list is empty. I'm choosing this over keeping `transform` because it reads the same way as the other error checks in the tests.

The risky part of a reformat is accidental meaning changes, so I'll look at a few things:
- Wrapped string concatenations in the `EXPECT_THAT(log.calls, ElementsAre(...))` expectations must keep the same argument grouping.
- Trailing comments inside the `CloseCase` values must stay attached to the right case.
- Moving an include to the top could expose a header that wasn't self-contained. If the build breaks there, the header gets fixed rather than the include order reverted.
- The `defaultWorkspaces` preset list in the implementation gets rewrapped, and its arguments must stay in order.

No logic elsewhere needs to change. The other source files in the project probably need the same pass, and I'll run the formatter across the tree rather than stopping at these files.

For verification, there's no new behaviour to test, so the existing suites are the check. The workspace session tests need to pass unchanged, including:
- the required- and optional-field damage cases
- the proxy cases
- the colour parsing cases
- the list round trip with its hash equality

The session manager and runtime tests should also still pass. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the tree is stable under the chosen style and future changes won't drag in unrelated reflow.